The monitor listing labels its SD and RD columns, the CH column and the line-state text with line names that are worked out separately from the shared line-name logic, so they can differ from the names used elsewhere. Listing should name lines the same way, falling back to defaults for names the capture lacks.

Today LineNamesFromFormat scans a ten-row window of the format rows, starting at 0 for line 0 and at 10 otherwise. It keeps a row's name only if its line code is between 2 and 11 and the name is non-empty, and it cuts the name to 9 characters. This is a second copy of line-name logic. LineNamesOf already works on a FormatTable and a line type, and keeping two versions lets listing, CH and LineStateText drift from the rest of the program. I will replace it with MonitorLineNames. It copies the rows into a zero-initialised FormatTable (as many as fit, or as the capture has), maps line 0 to kLineTypeRs232 and any other line to kLineTypeRs422, and copies the result of LineNamesOf into LineNames.

LineNames then becomes indexable, so the sd() and rd() helpers give way to [0] and [1] in List and in the CH column in Fill, and n.names[i] gives way to n[i] in LineStateText. A capture with fewer rows than the table leaves the missing entries zeroed. I still need to check that LineNamesOf gives default names for those. Tests should cover short captures for both line types, and should check that the SD/RD header names match what LineNamesOf returns.